A scenario with no claims in its .expect file, or with no .expect file at all, currently passes as long as its recording matches. The recording just keeps whatever the game did, so such a scenario verifies nothing. It should report a problem saying there are no claims in the .expect file beside the script. That way every scenario has to state at least one claim.

Right now runScenario reads the .expect file only if it exists. It turns the lines into claims with readClaims and then checks them with checkReadClaims. An empty claim list just passes quietly. Because update mode writes the recording as is, a scenario without claims ends up matching whatever happened. I want runScenario to push a "no claims in <name>.expect beside the script" entry into failedClaims whenever the parsed claims come out empty. Checking after parsing, not just checking whether the file exists, also covers a file that holds only comments or blank lines.

The runner test has to change with this. Every case in the loop needs a .expect containing a real claim, such as "by frame 1: call guiLoaded_base". Otherwise each case picks up the extra problem and the per-case expectations break. The "none" case should now report two problems: the missing movie first, then the missing claims. Before the update-mode part of the test, I add a none.expect with a comment and a claim so that section still runs against a claimed scenario. Other scenario folders in the project probably need a look for .expect files that are missing or empty.